Some end-to-end stream cases check too little. A few captures are only a handful of packets long, so the simulated daemon barely runs before input ends and shows nothing about steady-state behaviour. The demo_dvb case keeps playing after the DVB service's subtitles stop at 31.9 s, spending time on the Teletext part. The expected subtitle counts also mix "subtitles in the stream" with "subtitles the daemon could see after it started", which is why tsduck_108_rai2 lists 3 roll-up steps when the capture has 4. Short captures should play long enough to mean something, demo_dvb should stop where its subtitles end, and each count should match the whole stream.

Today each case in Cases() gives a source file, a kind, the service, the PIDs, an expected subtitle count, two flags and optional Teletext descriptors. In Prepare, a new file is only written when the payload is wrapped into TS. In that case played.path becomes dir plus the case name plus ".ts", and the bytes are written inside that same branch. A plain TS case plays its source file unchanged. So nothing can lengthen a capture, and nothing can say where a case should stop.

Two captures with no subtitles, tsduck_018_psi_only and ccextractor_string_coding, are short, so the player reaches the end almost at once. I want to repeat such a stream some number of times; 30 looks enough. Before repeating it, I trim it to whole 188-byte packets so the copies stay aligned. I also pad each copy with null packets until it holds at least 100 packets. Without the padding, a copy of a few packets would still go by in no time. Null packets are the obvious filler, because a demultiplexer drops them and they cannot change what gets decoded. For this I can use the existing TsBuilder and its AddNull.

Because a repeated stream is also written to dir plus the name, the write can no longer live inside the wrap branch. I will move the fopen and fwrite into a separate block that runs whenever played.path differs from source. That covers wrapped PES cases, repeated cases, and both together, and it still leaves plain cases reading their source directly. I need to check that played.path starts out equal to source for this to hold. That is what the inequality test assumes.

For demo_dvb I am adding a second per-case number, which is probably a playing limit in seconds. I set it to 33, just past the 31.9 s where the DVB subtitles end. Most cases leave it at 0, which I take to mean no limit. The new fields go at the end of the initializer, so existing rows can leave them out. The StreamCase struct in the header needs both fields with zero defaults. The runner that plays the file has to honour the limit, and that code still needs a look.

The count for tsduck_108_rai2 goes from 3 to 4. The checker is changing so that for reference cases, c.subtitles is compared with what FFmpeg finds across the whole stream. The daemon's shown count is then compared with only the display sets at or after firstPes. The roll-up step that comes before the PMT now counts toward the stream total and no longer makes the daemon look short. The Teletext checker probably needs the same split, and I should check it. Cases without reference data still compare shown against c.subtitles directly.

The tests should pin down a few things. A repeated case must produce a file whose length is a whole number of packets, and each copy must hold at least 100 packets. The zero-subtitle cases must still show nothing across all 30 copies. The first decoded display set must arrive within the start allowance after the PMT. The recorded latest delay should stay within the appearance bound. demo_dvb must still show its 10 subtitles when it stops at 33 s.